The sensor simulator should show what a real sensor does when the host leaves the bridge. A loader that is still only waiting for a host should give up and return the sensor to its application. A loader already connected should stay active. Both cases need a regression test so the behaviour cannot quietly change.

The existing role tests already cover a hang-up that returns to command mode while the loader keeps running. Re-entering the bridge there answers "?\r", which is what a host resuming an interrupted update meets. What no test covers is the other loader state. After "?B!" the loader is only waiting and no host has connected yet. Leaving the bridge from that state should probably drop it, so that "?!" answers "0\r" from the application again. I still need to check that the simulator's loader state really separates waiting from connected on bridge exit, and does not treat them the same.

I am writing one test that runs both halves on the same line, so the contrast is explicit. First the test starts a waiting loader with "?B!". It enters the bridge with "]", checks for the "$" answer, sends "`" to leave it, returns with "[" and expects "?!" to answer "0\r". Then it starts a connected loader with StartLoader. It sends "`", re-enters with "]" and expects "?\r". Running both on one line also shows that giving up once does not block a later connected session.